When two input files in the same folder differ only in their extension, for example "south/AB And.dat" and "south/AB And.txt", their pictures probably come out as "south_AB_And" and a numbered "south_AB_And_2". That looks just like one file given twice, so you cannot tell which picture belongs to which file. Such files should keep their extension in the picture name, as in "south_AB_And.dat.svg" and "south_AB_And.txt.svg".

fileLabels builds a label for each input file from its path parts. It drops the extension and keeps only as many folder names as needed (depth) to separate files of the same name in different folders. Two files that differ only in the extension therefore get the same label, and probably only the later uniqueness pass separates them, by numbering. That numbering is meant for a file given twice. Always keeping the extension would fix this but would also rename every picture that works fine today. So I group the files by the label labelOf gives them. Inside a group, if any member's filename differs from this one's, I replace the last path part with safeName of the whole filename and compute the label again at the same depth. The same file given twice has identical filenames, so it keeps the old label and is still numbered. If safeName of the whole name comes out empty, I keep the old part.

The header comment for pictureNames needs to mention the kept extension ("V456_Cyg.fits") and the numbering. The test's wording also changes, since a picture name can now contain a dot. It is still true that the name has no blank and does not start with a dot. The test should cover several things. The .dat and .txt in "south" both keep their extensions. The north file given twice becomes "north_site_AB_And" and "north_site_AB_And_2". ".hidden" still becomes "hidden.svg".